The exit-strategy domain control test has a separate standalone test for the case where the control is deleted before its provider. That case sits outside the data-driven table that covers every other scenario. The table also carries a dedicated integer column that counts one particular logged message, so reports and logs are checked in two different ways. I want the "control goes first" case to be one more row in the table, and I want logs checked as expected text alongside the reports. Then every scenario reads the same way and new cases are cheap to add.

Today the data-driven test in tst_ExitStrategyDomainControl runs a step list through a long if/else chain over a stack-allocated ExitStrategyDomainControl. It compares the combo texts through a file-local itemTexts helper and checks recorder.lines() against the "reports" column. It then rebuilds the logs into strings and compares them with a list made by repeating one fixed "unknown disposed object" line "unknownDisposals" times. A separate slot, controlGoesFirst, builds its own provider and heap control, deletes the control, and checks that the provider has no links. It then fires an announcement, deletes the provider and checks that nothing is recorded.

That slot exists only because the main test's control lives on the stack and cannot be destroyed mid-steps. If I own the control through a std::unique_ptr, a "dispose control" step can just reset it. The rest of the table machinery then covers this case. The chain of string comparisons would grow another branch, so I'll turn the exact-match steps into a QHash from step text to std::function. That leaves only the two prefixed forms, "active X" and "naming ...", as startsWith checks. The verb variable is no longer needed and goes away, and I need the functional and memory includes.

The unknownDisposals column is a poor fit because it can express only one message. I'll drop it and append the rendered logs, in the same "severity file function text" form, to the reported lines. The whole thing is then compared against the single "reports" column. The "disposal of another object" row then spells out its expected log line in full. The "null provider" row keeps its ReportRecorder::line entry, which comes first because the recorder's lines precede the logs.

Every check after the steps has to tolerate a null control. The item texts are collected inline with a loop guarded by control, so a disposed control yields an empty text. The subscription check needs care. With a live control I ask provider->isSubscribed(control.get()). With the control gone I cannot ask about it, so instead I require the provider's links() to be empty, because any leftover link would be a subscription the provider forgot. The old standalone test verified exactly that. I'll fold both providers into a small lambda and compare it with whether "subscribed" names that provider. This replaces building a joined string, and the order of names in the column then no longer matters.

The new row is "sample, active B, domain, dispose control, active A", expecting no texts, no subscriptions and no reports. The later "active A" is the provider announcing after the control is gone. The final delete of sample also runs after the control has been destroyed, which is what the sanitizer build should exercise. I'll leave a comment on that delete. The old test also checked that the recorder stayed empty. The shared reports comparison now covers that, because this row expects an empty list.

Edge cases: "domain", "sample", "naming", "null" and "update" dereference control, so a row that disposes the control must not use them afterwards. "naming" as a bare step must still hit the hash before the "naming " prefix check. It does, because the hash is consulted first and the prefix includes the trailing space. Unknown steps still QFAIL.